On the handheld's main menu, the barn icons do nothing useful. A tap or long press on a barn icon falls through to the generic screen launcher, as if it were one of the program-installed work lists or registers. The existing comments say the barn screens are meant to "open here once they are part of the program". The feeding module now provides pen and sow-in-pen screens and a feed-net set-up screen, so wire them in. A tap on a barn icon should open that barn, and a long press should open that barn's node set-up. This lets farmers reach feeding per barn from the main menu.

Right now `MainMenuDialog::OnIconTap` and `OnIconHold` switch on the icon id. They handle the general icon and the sync icon. Everything else goes to `RunMenuScreen(id, hold, this)` in the default branch, and that includes the barn icons in `menu_ids::kBarnIcons`. The comments in those default branches admit the barn screens are not hooked up yet. Now the feeding UI exists as its own component. `main` builds a `FeedingBarnScreens` and registers it through `SetBarnScreens`. The new pen, sows-in-pen and feed-net set-up templates are registered in the template map. So the menu needs a route to it.

I plan to map an icon id to a slot index by scanning `kBarnIcons` over `BarnSlotTable::kPlaces` entries, returning -1 if there is no match. I run that check before the switch in both handlers. A barn tap goes to `OpenBarn(slot)`, and a barn hold goes to `SetUpBarnNode(slot)`. Each helper forwards to whatever `InstalledBarnScreens()` returns. I use this registration hook rather than including the feeding headers in the shell. It keeps the shell free of any dependency on the feeding module, the same way the sow card and work lists are installed from `main`. A build without feeding simply leaves the pointer null, and the icons then do nothing.

There are two edge cases. First, an icon can map to a slot index that is not backed by a configured barn. So I bound-check against `slots_.count()` as well as rejecting negatives. Second, there may be no installed screens object, which the null check covers. Tests should pin down the following: a tap on each barn icon calls `OpenBarn` with the matching slot, a hold calls `SetUpBarnNode`, and out-of-range slots and a null installation are no-ops. Tests should also confirm that non-barn ids still reach `RunMenuScreen`. I will also trim the stale comments.